When the host feeds the VST3 plug-in nothing but zeros for a long time, the plug-in never reports that its output is silent. Hosts therefore keep treating the output as live audio. Once silence has played out, the plug-in should set the output silence flags, and it should clear them again as soon as sound returns.

Today the VST3 process path passes the output bus on to the host without telling it anything about silence. The host cannot tell that the plug-in is producing nothing and keeps doing work it could skip. The engine can probably already answer whether its output is silent. The engine test reads tarvelon_output_is_silent and expects it to become true only after the last sound could have left, which is at least the 838-sample latency after the input went to zero. That same state probably also drives CLAP's sleep status and constant_mask. So in the VST3 wrapper I want to copy that engine state into the output bus silence flags, and not judge silence myself by scanning the output buffer.

The host's input buffers report no silence, so the flags have to come from the plug-in alone. A test needs access to what the plug-in wrote. For that, the test host's instance records the output silence flags after each process and exposes them through last_output_silence_flags. The test runs eight 512-frame zero blocks at 44100 Hz. Together they are well past the latency, so the flags should read 3 for both stereo channels. One block of 0.25 input should then bring them back to 0.